The capture-loop tests build their own wrapper camera around the synthetic test camera. It counts how many cameras are open at once and can hold grabs to mimic a camera that hangs. That scaffolding, its watch class and its mutex/condition-variable plumbing live inside one test file, so no other test can use them and that file is cluttered. The synthetic camera itself should offer these: report how many shared cameras are open now and the most ever open at once, and let a test hold grabs and later release them, counting how many were held.

Today a camera opened through ShareCamera is a thin SharedCameraSource holding a shared_ptr<CameraSource>. It forwards Grab, Retrieve and Set and does nothing else. The capture-loop test wraps the synthetic camera in a WatchedCamera that reports to a CameraWatch. That watch keeps an atomic open count, a compare-exchange loop that tracks the peak, and a hold made of a mutex, a condition_variable and a held-grab counter that Grab waits on. Moving this into SyntheticCamera lets the shared cameras report themselves, so the test no longer needs its own factory.

SharedCameraSource has to hold a shared_ptr<SyntheticCamera> so it can call ShareOpened in its constructor and ShareClosed in its destructor. ShareOpened raises the peak with the same compare_exchange_weak loop, so two shares opening at once still record the true maximum. The hold goes at the very top of Grab, before ++m_grabCalls and before m_mutex is taken. That way a held grab counts in GrabCount only once it goes on, which the header comment promises. It also means Retrieve and Set, which use m_mutex, keep working while a grab waits. For the same reason the hold gets its own m_holdMutex and condition variable rather than sharing m_mutex. PassHold counts a grab as held only if the hold is on when it arrives. ReleaseGrabs clears the flag under the lock and notifies after unlocking.

The header needs condition_variable and the new members. The capture-loop test then drops its own watch and camera classes for the new calls, probably through a shared test bench. Tests should check that GrabCount stays flat while a grab is held and rises after release, that GrabsHeld counts the held grabs, and that MostSharesOpen matches one open camera per running loop.